Texts over the map can be any size a server chooses. A status line, a game-window message, a message beneath the middle of the worldmap or a private message can carry very long lines or many lines. The speaker names in front of messages and on speech bubbles are not limited either. Such text can cover the map, and because display time grows with text length, it can also stay up for a long time. What is wanted: no overlay text shows more than a full speech bubble would, a name takes at most one bubble line, and each text stays up only as long as reading what is actually shown takes. The chat console should still keep the full texts.

Today every overlay setter in TTextStorage passes the server's text straight through. setStatusLineMessage stores Text unchanged. setGameWindowMessage and the two worldmap queue adders store it and compute readingDuration(Text) from the full string. addPrivateGameWindowMessage uses privateMessageDuration(Text). speakerMessage builds "%1:\n%2" from the raw Speaker and Text. So one huge or many-line message fills the map, and its time on screen scales with characters the player can never see. Speech bubbles already have a notion of what may be shown: TSpeechBubble::shownLine, MaximumLineCount and MaximumLineLength. The overlays should obey the same limits.

I want one helper, shownOverlayMessage, that turns any text into what the map shows. It takes the first MaximumLineCount lines and cuts each one with shownLine, so a line is shortened exactly as a said line would be. Doing the cut here, before storing, matters more than doing it at paint time. The durations are computed from the stored string, so storing the shown text keeps display time in step with what is visible. A plain left() on the whole string would not do: it would still allow as many short lines as fit and would ignore the per-line limit. For names, speakerMessage runs the Speaker through shownLine. The speech bubble header does the same thing in its constructor, so a name is never more than one line.

For line breaks I split on \r\n, \n, \r, U+2028 and U+2029. \r\n comes first in the alternation so it counts as a single break rather than two. Before calling shownLine, I pass only MaximumLineLength + 1 characters of each line. One extra character is enough to know a cut is needed, and it avoids handing shownLine a line of arbitrary size. When the text goes on past the last kept line, that line should end in an ellipsis. shownLine probably already adds one when it shortens a line, so I check endsWith first to avoid doubling it. If I do append one, I run the line through shownLine again so it stays within length.

Edge cases need care. Empty text yields one empty line. A text ending in a line break yields a trailing empty line when there is room for it. If the last kept line ends exactly at a final break, start equals Text.size(), so no ellipsis is added because nothing visible follows. Only a text with more after its last shown line gets marked.

Around the helper, each setter computes the shown string once and uses it both for storage and for the duration: readingDuration for the game window and the worldmap queue, privateMessageDuration for private messages. The status line keeps its fixed StatusLineDuration but stores the shown text. The class comment should state the rule, including that the chat console keeps the full texts. Whoever feeds the console probably uses the original strings, but that still needs a look.

Tests should pin down several things:
- a single over-long line comes out as shownLine would cut it;
- text with more than MaximumLineCount lines keeps exactly that many, with an ellipsis on the last;
- an ellipsis is never doubled;
- \r\n counts as one break, and the Unicode separators also split lines;
- a text whose last kept line ends at its final break gets no ellipsis;
- durations match those computed from the shown text, not the raw one;
- over-long speaker names are cut in both queue messages and private messages.